The apply command's sources are probably not laid out the way the project's formatter would lay them out. Several long statements are wrapped by hand: an error message, a flag definition, and the summary text that apply prints. Running the formatter over the file would rewrite these lines. That adds noise to every later change and makes real edits harder to review. The file should match the formatter's output exactly, with no change in behaviour. Every message, flag help text and printed summary must stay byte for byte the same.

Today the file builds its strings and flags correctly, but its wrapping doesn't match the formatter. In `askOnTerminal` the refusal message starts on the same line as `Error::msg(` and continues under it. The formatter wants the argument moved to its own indented line instead. The `Wait` flag's `int64Var` call is split over two lines even though it fits on one within the column limit. In `apply`, the dry-run sentence breaks before `", delete "` rather than after it, where the formatter would break. The loop that lists failed and not-started changes splits off `"\n"` where the formatter would put the whole right-hand side on a fresh line after `text +=`.

There's no bug to chase. The cause is only that these lines were wrapped by hand. So I take the formatter's own output rather than reflowing by eye or fencing the lines off from formatting. Hand wrapping would drift again, and fencing would leave the file inconsistent with the rest of the code. The other apply sources and their tests are being brought into the same shape at the same time, which keeps the whole area formatter-clean.

The one edge case is that reflowing must not alter any text. The error message is two adjacent string literals, and moving the break leaves the concatenated sentence the same. The e2e test for "prune without a terminal or --yes" compares that exact text, ending in "nothing was sent". The dry-run and applied summaries are joined with `+` in the same order. `planLine` output is still prefixed by the same padded "failed" or "not started" labels. No new test is needed. I'll confirm that running the formatter again produces no edits and that the existing apply unit and e2e tests still pass unchanged.